Oil inputs are handed to the calculation as raw numbers: input mode 1 or 2 and temperature units 1 to 4 are spelled out by hand in the calculation and in each front end (the CLI and the engine oil assays). When the unit numbering changes, every copy has to be found and fixed. Input modes and unit codes should be named once and shared, so the calculation and its callers cannot drift apart.

In the calculation file, the temperature-unit test appears twice with the same literal range. One copy is the local isTemperatureCode helper that checks code >= 1 && code <= 4. The other is inline in the celsius lambda of temperatureBelowAbsoluteZero. Input mode is compared against bare 1 and 2 in temperatureBelowAbsoluteZero, inputsAreFinite and takeInputs. The header only documents these numbers in comments. Meanwhile parseUnitCode in the CLI now returns the list index i rather than i + 1, so unit codes probably start at zero. If so, a hard-coded 1..4 range would silently treat Kelvin as "not a temperature code" and skip the conversion.

So I drop the local helper and call the shared isTemperatureCode. It probably lives with the unit tables, and I still need to check that it matches the new numbering and is reachable from this file. The lambda uses it too. I considered keeping the helper and just fixing its bounds, but that leaves two places that know the code scheme. For the modes I add kDensityOnly and kFractionTable on COilCalc rather than a separate enum, because inputMode stays an int field and callers already assign ints. The header defaults switch to the named unit constants.

The front ends now build an input description instead of writing COilCalc fields, and kMaxFractions comes from a shared definition. Tests should pin down three things: a Kelvin design temperature below zero is rejected, a Celsius one below absolute zero is rejected, and density-only mode still reports a missing density.